The engine's pieces (the engine control, the sample rings, the sound card, the limit recordings and the network time) are still loose members of the application services. Every app-level part reaches into those members directly, so the services' constructor, destructor and engine sync each repeat the same wiring, and any ownership change means editing every caller. I want these pieces owned together in one engine-side service. The application parts, starting with the measurement run, should reach the engine, the recording control and the audio services only through the application services' accessors, and nothing the user sees should change.

Today AppMeasurementRun talks to the engine by reaching into the application services' members: `s_.engine_->events()` for the limit statuses and special events, `s_.engine_->spotSearch()` for the find-peak mode, `s_.recording_` for the recordings around limit violations, and `s_.audio_` for pink noise. These work only while the application services hold each object as a public smart pointer. I am moving the engine control, rings, audio, recordings and time sync into one engine service owned by the application services. Once that happens, the members `engine_`, `audio_` and the rest no longer sit there, and every direct access breaks.

My approach is to route every access through accessors on the application services: `engine()`, `recording()` and `audio()`. The services already expose `audio()` as a pointer and `audioDevice()` as a reference, and those now forward to the engine service. `engine()` gives a reference, because the engine control is made when the services are built and lives until they are destroyed. `recording()` and `audio()` stay pointers, because both can be absent: the recording control exists only with a running measurement, and the audio services only once the sound card is set up. I could instead pass the engine service into AppMeasurementRun directly. But the other parts such as AppProgramSettings already reach everything through `s_`, and adding a second dependency to just one part would make it different from the rest for no benefit.

The one change in behaviour to check is in `LevelState`. It currently returns -1 when `s_.engine_` is null. The engine control is constructed in the services' initialiser list and is never reset, so that guard could not fire. With `engine()` returning a reference there is nothing left to test, so the guard goes. The `default` branch still returns -1 for an unknown measure. Every other null check stays as it is. `RecordingEnded`, `RecordOnLimit`, `RecordingFellBack` and `PeakLimitEvent` still do nothing without a recording control, and `BeginFindPeakMode` still starts pink noise only when `audio()` is present. The order of calls in `BeginFindPeakMode` also stays the same: reset the hold, stop the noise, check the calibration data, reset again, set the status, enable the search, start the noise, refresh the displays.

Other parts need the same rewrite. AppProgramSettings uses `engine_` in `ShowBasicSettings` and `SwitchLanguage`, and `audio_` in `ShowBasicSettings`, `applyAudioSettings` and `CurrentSettings`. The services' constructor builds the engine service from the engine host and the measurement run part. The offset listener for network time probably moves into the engine service. `syncEngine` and the destructor's stopping of the calcer and VU thread become calls on the engine service. The engine view gains the recording hooks (start, retrigger, peak limit), which point back at the measurement run. The `audioDevice()` and `engineRun()` accessors now return the engine service's types. Any remaining code that names `engine_`, `recording_` or `audio_` on the services will fail to compile, which helps find it. I still need to look through the rest of the project for such uses.

One thing needs care. `engine()` must return the same control that the engine service owns and syncs. If it does not, the status values written by `SetStatusPeak` and the others would go to a different object from the one `LevelState` reads.

A test should pin down several things. `SetStatusLeq`, `SetStatusLeqK` and `SetStatusPeak` round-trip through `LevelState` for measures 0, 1 and 2. Any other measure gives -1. The recording calls are safe no-ops with no recording control. When a recording control exists, `RecordOnLimit` passes the four recording settings before signalling the limit. `BeginFindPeakMode` and `EndFindPeakMode` turn the spot search's find-peak flag on and then off.